Each layout control that stores an enumerated property, such as the PostNet bar code's BarCodeType or the FIM bar code's FIMType, has its own hand-written loop to match the stored identifier against its value names. The copies should be consolidated. Every enumerated property should be read and rejected the same way, and the controls should stay easy to keep consistent.

Right now TGPostNetBarCode::ReadProperty handles "BarCodeType" by fetching the identifier with identifierOf and walking kTypeNames with a while loop capped at 3. If nothing matches, it throws LayoutError("Invalid property value"); otherwise it casts the index to PostNetType. TGFIMBarCode does the same job with a for loop. The loop shape and how the matched value is stored differ, but the error text is the same in both. I am putting one enumOf(value, names, count) next to identifierOf in the shared reader, alongside the other typed readers I am adding (colorOf, setOf and so on). Each control then becomes a one-line call, and the bound of 3 is passed in rather than coded into each loop.

The behaviour has to stay the same. A non-identifier value still fails inside identifierOf. An unknown name still throws the same LayoutError message. A match still yields the same index. Other enumerated properties elsewhere probably have similar loops that can switch over. Tests should check that each valid name maps to its index, and that an unknown name or a non-identifier value throws.